The declaration of the wholeRows flag in ChangeTracker::update runs past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted with behaviour unchanged, so that formatting checks stay clean and diffs stay focused on real changes.

For each band of tiles, ChangeTracker::update first skips the band when a hint row exists and every flag in it is zero. It then sets wholeRows to true when there are no hints or every flag in the row is nonzero. That declaration sits on a single line that is longer than the formatter allows. Nothing is wrong with the logic. The line only disagrees with what the formatter produces, and probably a format check or a whole-tree reformat flags it.

I only break the statement after the equals sign and indent the continuation the way the formatter does. I leave the condition, the lambda and the evaluation order exactly as they are. Rewriting the expression, for example by computing both all_of results once and sharing them, could also shorten the line. But that changes code rather than layout, and it does not belong in a formatting-only pass. No test needs to change. The existing change-tracking tests should pass unchanged, and running the formatter over the file should now leave it as it is.